Three places in this file create a uniquely named file from a pattern ending in XXXXXX: the temporary file written beside the output, the general temporary file under TMPDIR or /tmp, and the scratch file used to check free space. Each one repeats the same steps: copy the pattern into a writable buffer, call mkstemp, and read the created name back. I want a single shared way to do this so the three callers can't drift apart and a fix only has to be made once. What each caller does must stay the same.

Right now MakeFileBeside, MakeTemporaryFile and AskForRoom each build a pattern string, copy it into a null-terminated std::vector<char>, pass that to mkstemp, and use the rewritten buffer as the file name. MakeFileBeside puts the name into *made just before it returns true. MakeTemporaryFile puts it into *path after close. AskForRoom only uses the buffer to unlink the scratch file. The only differences between them are the pattern and what happens to the name afterwards.

I'll write one small function in this file. It takes the pattern and a string to receive the name, and returns the descriptor from mkstemp, or -1 with errno set. It writes the name only when the descriptor is valid, so a failure leaves the caller's string as it was. Each caller then passes its pattern and keeps its own follow-up. MakeFileBeside keeps the fchmod to the earlier file's mode or the umask mode, plus the close. MakeTemporaryFile keeps the TMPDIR-or-/tmp choice and the close. AskForRoom keeps posix_fallocate, close and unlink, and unlinks through a local string. I prefer returning the descriptor over returning a bool: callers still need the fd for fchmod or fallocate, and AskForRoom reads errno after a failed create to classify the shortage.

One point needs care. AskForRoom reads errno after the helper returns, and by then the helper's vector has been destroyed. Freeing memory should not touch errno in practice, but I have to keep the errno read immediately after the call, as it is today. Another shift is in MakeFileBeside: *made is now filled right after mkstemp succeeds, not at the end. I still need to check the code between the mode lookup and fchmod. If it has any early return of false, the caller would now get a name for a file that exists, where before it got nothing. MakeTemporaryFile has no such gap, because the only step before it returns true is close.

The other platform's AskForRoom now goes through MakeFileBeside instead of GetTempFileNameA. So the naming and mode behaviour of MakeFileBeside matters there too, though this file only affects the POSIX side. No caller outside this file should need changes, since the three public functions keep their signatures.

Tests should check three things. MakeFileBeside creates a hidden ".name.rozove-" file in the output's folder and reports its name. MakeTemporaryFile uses TMPDIR when it is set and non-empty, falls back to /tmp otherwise, and the reported file exists. AskForRoom leaves no ".rozove-room-" file behind, whether allocation succeeds or not. When creation fails, for example in an unwritable folder, the functions should return false, the out-string should stay unchanged, and AskForRoom should still map the errno to the same shortage.